The sample command only evaluates built-in patterns by name. Someone who writes a pattern as a JavaScript file cannot check its colours from the command line the way the built-ins can be checked. I want `sample` to accept a pattern file as well. It should read lines giving time, position and LED index, and print the raw colour for each one. The file pattern should run exactly as the export runs it, so the output matches what gets exported. The command's help text has to explain the different input format.

Right now runSample calls ColorPattern::addInstances() and then resolves each line's NAME with ColorPattern::named. So it only ever sees built-in patterns. The other commands now get their patterns through builtIns(), a PatternRegistry that is built once and kept for the command's run. The sample command should use that registry too, with builtIns().named, instead of the global static list. That lets the addInstances call go, and this file then includes PatternRegistry.h instead of ColorPattern.h.

For user patterns I add a --pattern-file option taking FILE.js. When it is set, I load the file with the existing loadPatternFile. On failure I return the status that call reports. On success I hand off to samplePatternFile, which reads "T X Y INDEX" lines from stdin. A file pattern does not sample a single point the way a ColorPattern does. It runs over a set of LEDs and frames, as the export runs it. So the LEDs are the INDEX values from the lines, placed at X, Y in Pixelblaze map orientation (y down), and T has to be a multiple of 0.2 so it picks frame T/0.2. The help text must say all this, since the line format drops NAME. Because the path returns after --image and --box are consulted, it is unclear whether those options should affect it. Probably they don't matter for a file pattern, but that is worth a look.

A test should pin down that a pattern file with errors gives the status from loadPatternFile and no output. It should check that the built-in path still reports "no pattern named" for unknown names. It should also cover what happens when T is not a multiple of 0.2, which samplePatternFile needs to treat as a bad line.